In the lateral-torsional buckling block of the member check, load case 4 (the linearly varying moment) prints M2 twice. Its load line already reads "  M2= 15.0 kNm", and a second "M2= 15.0 kNm" line follows the end restraint. Case 4 should state M2 only in its load line. Load cases 2 and 3, whose load lines do not carry M2, must keep the separate M2 line. The duplicate clutters the printout and reads as if there were two end moments.

The block shows the bracing, the load case and the end restraint. After them, whenever |M2| exceeds 0.01, it adds "M2= " plus the formatted moment plus " kNm". For load case 4, load_case() already builds the Tekst(24) line with "  M2= 15.0 kNm" appended. So the block states the moment twice. Cases 2 and 3 come back from load_case() as plain Tekst(22) and Tekst(23), and for them the trailing M2 line is the only place the moment appears.

I will keep M2 in the case 4 load line, where it describes the moment diagram, and skip only the trailing line. The rule is: print the separate M2 line when M2 is non-zero and the load case is not the linearly varying one. I will put the case test in a small named predicate next to M2(), with a comment saying why. It compares d_[3] against the linear-moment constant, so no magic 4 appears in the condition. I could remove M2 from the case 4 load line instead, but that would split the description of that diagram from its end moment.

The existing test for case 4 changes: its expected lines end at T[29] with no "M2= 15.0 kNm" after it. The test also needs a loop over cases 2 and 3 with the same member and M2 = 15. There the expected block is the plain load line, T[29], and then the separate "M2= 15.0 kNm". This pins down that only case 4 loses the line. The M2 ≈ 0 case stays as it is.